When the worker refuses to queue a command, for example because the command could not be built or asks for too much data in one go, the window is told why, but the exchange log records nothing about it. Someone reading the log afterwards cannot see that the command was never sent, or why. The log should carry such problems as free-text lines, shown in red like a failed read. They should appear only when command logging is switched on, and non-ASCII text such as "№" or Russian reasons must come through intact.

Right now the exchange log has entries for a sent command, the data read back, and a failed read (AddMessageErrorRead). A failed read produces two red lines: a header with the stamp, then an indented "Commanda eror:…" line. It appears only when the command switch is on. A refused command has nothing equivalent. The worker sets ErrosConnect and notes a RefusedByBuilder fault for the batch, and that reaches only the window. I want a general "problem" entry that takes a ready-made message, rather than one tailored to refusals. The worker can then name the command and give the same reason the window gets, and other code, such as the slot-reply clamping, can report oddities through it too.

The entry should follow the error-read shape exactly: a red header line, then a red line holding the text indented by six spaces. Like error reads, it should be gated by the command switch, and it should not depend on the data switch. Because reasons can be Russian and the command label uses "№", the text must survive UTF-8 round-tripping. The line-length cap still applies, so a long reason is cut at C_Log_LineLength rather than overflowing.

In this test file I extend the switch matrix. After the error read, a problem message should drain to two lines when command lines are enabled and to none otherwise. In the colours test I add a problem message with a Cyrillic reason and expect six lines. Line 4 should be the bare header and line 5 the indented text verbatim. Every line from index 2 onwards should be red. The existing font-size and length checks then cover the new lines as well.